The D3D9 driver has no immediate-mode drawing. Its device block leaves the line, triangle, primitive and indexed-primitive slots empty. Its driver entry also registers no 3D immediate-mode transform or render pipelines. As a result, immediate-mode 2D and 3D calls do nothing or cannot be used on D3D9. Wire the D3D9 driver into both so immediate-mode rendering works like it does in other drivers.

Today the D3D9DeviceBlock fills in the render-state setters and getters but leaves four NULL entries after them. By their position, these are probably the immediate-mode 2D line, triangle, primitive and indexed-primitive callbacks. geD3D9DriverEntry only supplies the device-handle getter and the plugin-register function. Any generic immediate-mode code that dispatches through those slots therefore finds nothing for D3D9. I plan to point the four device slots at D3D9 Im2D render functions declared in a new d3d9im2d.h. I will also extend the driver entry with Im3D hooks to create and destroy the platform transform pipeline and the platform render pipelines, declared in d3d9im3d.h.

Extending the existing tables keeps dispatch uniform, rather than having the core special-case D3D9. That does require the GeDriverEntry struct to gain the four pipeline fields in this exact order. Any other driver's entry initializer then needs a look, so that it either supplies its own hooks or is safely zero-filled. Creation and destruction come in pairs, and the core presumably calls destroy on shutdown. A test should confirm that none of the immediate-mode device slots or pipeline hooks is NULL for D3D9, and that a simple line and a triangle draw without failing.